Reduced motion is checked feature by feature today. The win presentation, the spin cycle and others each take the reduced-motion setting and branch on it in their own way, and the reel stop of reduced motion is special-cased. One place should pace every animation's frames, so that reduced motion behaves the same everywhere and each feature stops carrying its own check.

Today Motion is built on Shared and reaches into it for the player's preference. It is passed by reference into WinPresentation and through FeatureUses and SpinCycle's Uses, and the window holds its own copy as motion_. WinPresentation branches on motion_.reduced() in scatters, wild, awardframe and the win-counter roll-up. Each feature decides for itself what reduced motion means. I want one frame pacer that the features ask instead: loop a timer or show a still frame, step to the next frame, or jump when a duration is zero. Reduced motion then becomes "every duration of motion is zero", and Motion only has to answer that one question.

To do that, Motion and the pacer live in Shared, since everything already reaches Shared. Motion has to depend only on the player's text, not on Shared, so that Shared can include motion.h without a cycle. Member order matters here. Motion is initialised from player, which is probably declared earlier in Shared. Motion must also be declared before pacer, because pacer is built from sv.clock and motion. Zarn's motion() now returns m_.motion, and it gains pacer(). The Motion& fields and constructor arguments go away. The frame counting for benchmarks in SpinCycle probably moves into the pacer too. Tests should pin down a few behaviours under reduced motion: the scatters and wilds show the still frame with their timers off, the roll-up ends at once, and with motion on the loops run as before.